Today the player's progress is scattered across separate globals: the owned swords, the collected magic cards, and a set of level-link hooks for the stage, level, mode and shop items. The level tool, the game events and the tests each reach into these separately. The player's state should instead live in one profile, so one place holds everything about the current player, and resetting or inspecting it is consistent.

The level tool's stage runner clears `ownedSwords().swords` before each stage run and check mode clears it before each sensible play, so the sensible player starts each run with no swords. Once swords move into the player's profile, `ownedSwords()` stops being the holder. These call sites then need to clear `currentProfile().swords` instead, and the file needs the profile header. The behaviour stays exactly the same: the list is emptied at the same points, before each stage run and before each sensible play in check mode. Only where the list lives changes. I could keep `ownedSwords()` as a thin forwarder to the profile, but that would leave two names for one list. The other code moving in the same step (events, the oracle's `setQuestPosition`, the tests) also uses `currentProfile()` directly, so I do the same here.

Besides these calls, `setQuestPosition` has to set `stageID`, `levelID`, `tryb` and clear `items` on the profile rather than install lambdas in `levelLinks()`. The test harness has to reset the whole profile manager. The magic-card lookups in the undo events need to move to the profile too. The existing tests should keep pinning the behaviour: a sword drawn from the deck lands in the profile's sword list, undo gives back used swords and takes away picked ones, and a newly found magic card is lost again on undo. Check mode's results should not change, because the sword list is still emptied before every sensible play.